CID-keyed CFF fonts whose FontMatrix is split between the Top DICT and the Font DICTs draw at the wrong size. Some writers put [0.001 0 0 0.001 0 0] in the Top DICT and the identity in each Font DICT. Today the Font DICT's matrix is used alone, so those glyphs come out a thousand times too large. The glyph should be drawn at the size given by the Font DICT's matrix combined with the Top DICT's, whichever of the two carries the scale. Fonts that already render correctly, with the scale in the Font DICT and the Top DICT matrix identity or absent, must keep rendering the same.

Right now `ReadTopDict` stores the Top DICT's FontMatrix in `fD.FontMatrix` when there is one. `ReadFDArray` then sets each `fD.FDMatrices[i]` directly from that Font DICT's own FontMatrix and pays no attention to the Top DICT. The comment there assumes the Top DICT of a CID-keyed font holds only the identity or the default, so multiplying by it would either shrink the matrix to nothing or leave it out. That assumption breaks for fonts that put the thousandths in the Top DICT and the identity in the Font DICT. For those, the Font DICT's identity is taken as the whole transform and the glyph is drawn a thousand times too large.

The spec's model is that a Font DICT's matrix maps glyph space into the Top DICT's space, and the Top DICT's matrix then maps on from there. So I want the product, Font DICT first and Top DICT second. `MatrixMultiply` and `kIdentityMatrix` cover this, so the file needs the matrix header. I'll work out the Top DICT's contribution once in `ReadTopDict` and pass it to `ReadFDArray` as a new parameter. Re-reading it inside each Font DICT's loop would mean parsing it again for every one.

There is a scale issue to handle first. `ProgramMatrix` seems to hand back matrices in units where the default [0.001 …] becomes a unit scale, probably multiplied by 1000. If I multiplied two of those results together, the thousand would be counted twice. So before the product, I divide all six components of the Top DICT's matrix by 1000, translation included, to get it back to a plain transform. When the Top DICT has no matrix, the outer matrix is the identity. That keeps the current behaviour for fonts whose Top DICT leaves the key out.

Checking the cases under this scheme:
- Top thousandths, Font DICT identity: the product is the unit scale, which fixes the bug.
- Top identity, Font DICT thousandths: the outer divides down to the identity, so nothing changes.
- Top absent, Font DICT thousandths: also unchanged.
- Top thousandths, Font DICT half: the result is half the unit scale. This shows a real product is taken, not just a choice of whichever matrix isn't the identity.

When a Font DICT has no FontMatrix of its own, I'll skip the assignment entirely rather than store an empty value. Its entry then keeps whatever `FDMatrices` was initialised with, and drawing probably falls back to the Top DICT matrix in `fD.FontMatrix`. I still need to check how `FDMatrices` is sized and defaulted, so that the entry skipped here is empty and not stale data from a font read earlier.

The old comment in `ReadFDArray` describes exactly the assumption that fails, so I'll replace it with one about the product. `fD.FontMatrix` itself stays as it is, holding the Top DICT's matrix as `ProgramMatrix` returns it. A unit test should build a CID font with a box glyph at CID 19 in Font DICT 0 and vary the Top and Font DICT matrices over the four cases above. It should check that drawing through an identity transform reaches a corner at 100 100, or at 50 50 for the half case. The existing test with Font DICT matrices at half scale should still pass. A rendered page with the matrix split between the two DICTs, compared against the other renderers, would cover this in a real font.